The benchmark file repeats the same three-call setup chain on every registration: run each problem once as an iteration, use manual time, and report in milliseconds. It appears across the long-digit family macro, the exact-run-work macro, and both basis-solve-road captures. The copies are easy to let drift apart, and they hide what the configuration means. Factor the shared setup into one named place that says what it represents, so every benchmark stays in step. Benchmark names, arguments and reported numbers must not change.

Right now every benchmark registration in this file ends with the same chain: `->Iterations(kProblems)->UseManualTime()->Unit(benchmark::kMillisecond)`. It shows up four times inside `PIVORA_LONG_DIGIT_BENCHMARKS`, three times inside `PIVORA_EXACT_RUN_WORK`, and twice on the `BM_BasisSolveRoad` captures. That is nine copies. Together they mean one thing: walk each problem exactly once, time it with the manual timer the benchmark body sets, and report milliseconds. Nothing in the code says so, and a reader has to work it out from three separate calls every time.

The risk is drift. If someone changes the unit, or the iteration policy for one family, the others stay behind without anyone noticing. The benchmarks are meant to be compared with each other, so a quiet mismatch in unit or iteration count would make that comparison misleading.

Google Benchmark already gives me a per-benchmark customisation hook. `Apply` takes a function that receives `benchmark::internal::Benchmark*`. So I'll write one function, `OnePassOfEach`, that runs the three calls on its argument. I'll put a short comment above it saying it means each problem once, in processor time per problem (TimeEach), in milliseconds. Then every registration calls `->Apply(OnePassOfEach)`.

The code also suggests another route: a preprocessor macro holding the chain. I'd rather use a plain function. It type-checks, it has a real name that shows up in a debugger, and it avoids more backslash-continued text inside macros that are already multi-line. `Apply` also composes cleanly after `ArgsProduct` on the basis-road captures.

The function has to be defined before the first macro that expands to a use of it. That means above `PIVORA_LONG_DIGIT_BENCHMARKS`, inside the same anonymous namespace the registrations live in. It also has to come after `kProblems` is declared, since it uses that value.

Ordering is a concern. `Apply` calls the function at registration time on the benchmark object. The setting calls are made on the object after `ArgsProduct` has already run, which is the same order as the inline chain. So the argument families should stay the same. The macros keep their trailing-semicolon conventions: the last expansion in each macro has no semicolon, because the invocation site supplies it.

The names passed to `BENCHMARK_CAPTURE` stay the same, and the argument lists stay the same. Reported benchmark names, counters and units should therefore be identical to today.

For checking, I'll confirm three things against a run of the binary. First, every benchmark still reports an iteration count equal to `kProblems`. Second, each one is still shown as manual time. Third, the time unit is still ms. I'll also compare the list of benchmark names before and after to confirm that nothing was added or dropped. The ArgsProduct combinations for `short_decimals` and `long_digits` must still appear in full. I should probably look over the rest of the file for any registration that also uses this chain, so it can use the same helper.